When root starts the agent in some folder, Lua's own search path still holds the current folder ("./?.lua", "./?/init.lua", "./?.so"). A stray zv_agent.lua or helper module in that folder gets loaded. No module should come from the starting folder, whatever LUA_PATH or LUA_CPATH say. Lua's absolute entries should stay in their order.

At present the agent's package.path and package.cpath end with Lua's own part, taken from the interpreter's built-in default or from LUA_PATH / LUA_CPATH. ";;" brings the default back, and that default ends with the current folder. So a module found nowhere else resolves against wherever the agent happened to be started. I want a pure helper next to MergeLuaPathList that takes Lua's ';'-separated list and keeps only the entries whose first character is '/', in their order, joined by single ';'. Every relative form gets dropped, including "?.lua", "../x/?.lua", "lib/?.so" and a bare ".". Empty pieces from ";;" get dropped too. Filtering by leading '/' is simpler and more complete than trying to recognise "./" patterns.

Edge cases: an empty list, a list of only relative entries, and leading or trailing ';'. All of them yield a string with no stray separators. Unit tests should cover these as well as Lua's built-in defaults and mixed relative entries. SetupLua then applies the helper to both fields before the agent's own paths are merged in. An agent test should start in a folder holding decoy modules and check that none of them runs.